The text of a batch event line can only be had by printing it, because `print_batch_event` formats and writes in one step. That makes the "[index] ..." lines and their stdout/stderr choice hard to test or reuse. The wanted outcome is to get that text and stream choice without any output, while printing stays as it is.

Today `print_batch_event` visits the `BatchEvent` variant and fills a local string and a `to_stderr` flag. Started, Job, Done and Failed each get their own "[index] ..." format, and only Failed sets the flag. It then takes `print_lock` and writes the line to stdout or stderr. Formatting and output are mixed, so a test would have to capture the process streams just to check a line.

I'll split it. A pure function returns the text, with its trailing newline, together with the stream flag as a small struct that defaults to stdout. `print_batch_event` calls it, then locks and writes exactly as before. I keep the formatting outside the lock so the lock only covers the write. The visitor now returns a value instead of capturing by reference, so every branch has to produce the struct. The header comment moves to the new declaration, and the print comment points to it. Tests should pin each variant's exact text, including "done -> " and "failed: ", the trailing newline, and that only Failed is flagged for stderr.